Several painter test files each carry their own copy of the same helpers: one joins every recorded text for failure messages, the other checks that no recorded coordinate is infinite or NaN. The copies can drift apart. Keep one shared definition so all these tests use the same check.

This test file defines alleTexte and alleEndlich in its anonymous namespace. Another test file has word-for-word copies. Both work only on the Maler fixture's recording engine: texte(*m.rec) joined with '|', and every float in each Aufruf's z checked with std::isfinite. They belong with the fixture. So the fixture header gets them as inline functions and includes Protokoll.h, <cmath> and <string>. Here I delete the local copies and leave hatZug and zeichnen as they are. Keeping them in an anonymous namespace would clash with the header's version once the header is included, because the calls would become ambiguous.

I considered making them fixture members. Free functions keep every call site unchanged, so I use those. They must be inline because the header goes into several translation units. No behaviour changes, so the existing tests are the check. They should still compile and pass in both files, and no third file should keep its own copy.